Loading a text file puts its lines in the work text, but a second copy of those lines also stays in the hidden List1. Plaintext should exist only once, in the work text, with nothing lingering in a hidden list.

Today, loading a text file keeps its lines in hidden.List1 as well as in the work text. The text-file test asserts exactly that: List1 equals "first" and "second". The decrypt path does the same thing in LoadFileAndDisplay, which splits decrypted.text on newlines into List1 before calling SetWorkText. This second copy is probably kept only for old compatibility. The lines already go straight to the work text, so I plan to stop filling List1 at all. In LoadFileAndDisplay, I'll leave List1 as an empty list rather than keep a split copy.

The test for loading a text file should now check that Hidden().List1 is empty. It should still check that the work text is "first\nsecond", that txtSource is set, and that the loaded message is unchanged. The decrypt round-trip test needs the same empty-list check. Other code that reads List1 still needs a look, because an empty list must not break it.